Two things about the canvases need fixing and pinning down with tests. First, a pane's plot should draw the rows of the data tree directly and never keep a second copy of them. Redrawing a pane should keep its plot and take no further hold on the rows. A plot rebuilt after a refresh should hold them no more often than the one before. Second, turning the mouse wheel over the 2D map without first moving there leaves the wrong readout. The status readout should show the map's position under the wheel on the new scale, not the 1D plot's last position, and should still show it after the map redraws.

The expectation for plots, which a neighbouring test of plots outliving their tree also states, is that a plot keeps what it was built from without copying it. Its curves are the rows of the tree, held for as long as the plot lives. At the canvas level nothing yet checks that the panes keep to this when they draw. A redraw that rebuilt the plot, or a rebuild that took an extra hold or made its own copy, would quietly double the memory of a large diffusion set, and nothing would catch it.

For the first test I open the spectra and run processing for the diffusion dimension so the first set has several rows. Then I take the map canvas and, with vo::SharedBlockHolders, count how many holders each row's matrix has. I also walk the plot's trace arrays named "real" and check that each array's values pointer is exactly RowPointer(1) of the child at its blockIndex, and that the number of curves equals the set's ChildCount. Pointer equality is the real proof that no copy exists. The holder count shows that the sharing stays steady. The first count should be above one, since both the node and the panes' curves hold the row.

Next I call ResetView(false, true) and settle. The map's Plot() pointer should not change, and the holder counts should equal the counts taken before. After RefreshAll every pane builds its plot anew at its next draw. The rows must still be the ones the curves point to, and the counts must match the earlier ones exactly. If they match, the old plot let go of the rows and the new one took the same number of holds, with no leak or double hold. No alerts should appear. I need the vo_data, data_plot and shared_blocks headers for the types and the holder query.

The readout problem probably comes from the wheel handler zooming the map without updating the status text for the map. The text then stays as whatever the last FL_MOVE wrote, which here came from the 1D plot. A redraw could also write the stale position back. I would rather have the map's own position text be the single source: the test asks the program for LC_POSITION_TEXT with a PositionRequest at the wheel's coordinates and the map's Id, and compares against that. This avoids hard-coding numbers and checks that the label is what the map itself would write at the new scale.

In that test I set belowmouse to the 1D canvas, send a move and record its non-empty text. Then I set belowmouse to the map, set e_x, e_y and a negative e_dy, and require handle(FL_MOUSEWHEEL) to return 1. The map's text must differ from the 1D text, the status group's label must equal it, and after Settle it must still equal it. That last check covers a redraw overwriting the readout with an older position.

The new readout test and the existing readout test touch Fl::belowmouse, which is global state. The preceding mouse test should reset it to nullptr at its end, as the new test does, so that no test leaves a widget marked under the mouse for the next one.